Dragging a song in the Up Next list does not behave well. Today each move is sent straight to the player as a single move. So the list gives nothing live while a row is held, or, if the view calls moveRow at every step, the engine re-syncs its preloaded next song each time. The list should show a held row moving step by step and tell the player only once, on the drop. A cancelled drag should put the row back where it was. If the queue changes from elsewhere mid-drag, the list should follow the queue and end the drag.

Right now moveRow checks both rows, works out the expected list, and goes through edit. edit stores a Pending with the expected rows and a closure that does beginMoveRows, moves the row and calls endMoveRows. It then calls m_player->moveUpcoming({from}, destination). This is one engine call per move, with no notion of a row that is still held. A drag that passes over several rows therefore either shows nothing until the end or costs the engine one move, and one preload re-sync, per step.

I want a drag state kept in the model. It records where the row stood in the engine's queue (origin) and where the rows show it now (at). The view calls beginDrag, dragTo, dropDragged and cancelDrag. dragTo only moves m_rows through a shared showMove helper that emits the move signals. The engine is not touched. dropDragged clears the state and, if the row really moved, makes one moveUpcoming call from origin to listMoveDestination(origin, at). By then the rows already match the result, so the Pending expects the current m_rows and its apply step does nothing. cancelDrag shows the reverse move back to origin. moveRow becomes begin, dragTo, drop, which keeps its old one-step meaning and signals. I prefer this to keeping a second copy of the list, because the rows stay the single truth and the inverse move is easy to compute.

The hard part is that during a drag the row indices no longer match the engine's offsets. So edit must refuse to run while a drag is active, and handleKey must ignore Delete and Backspace then too. Otherwise a removal would go to the wrong song. dropDragged clears m_drag before it calls edit, so the drop itself passes that guard. sync also needs care. When the player reports a list, I undo the held move on a copy of m_rows. If that matches, nothing has changed and I return. If not, the queue moved under the drag. I drop the drag state and let the normal follow-change path bring the rows to the new queue, which emits whatever the diff gives. A later drop or cancel then finds no drag and does nothing. beginDrag first cancels any stray drag, and it needs a valid row and a player. A drop onto the origin sends nothing.

The header gets the four invokables, the Drag struct, m_drag and showMove, along with comments on what each call does. The QML list's drag handling probably has to call these instead of moveRow. That still needs a look.

Tests should pin three cases. First, a drag dropped after several steps emits one move signal per step and ends with the engine's queue in the moved order. Second, a cancelled drag emits the return move and restores the original order. Third, a next() during a drag ends the drag, the rows follow the queue, and the later drop does nothing. The existing move rows should keep their signals.